Checking whether a collection exists from Python lists every collection name and scans them, so the cost grows with the number of collections. The check should ask the store directly for the one name and still raise the store's error on failure. Dropping a collection should commit through the transaction's own commit.

Today Database_has calls store_of(self).names() to fill a vector of every collection name, then compares each against the requested one and returns True on a match. That copies all the names just to answer yes or no. The store can answer the question itself, through a has(name, &found) call. That skips the full listing and leaves any faster lookup to the store. I keep the error path unchanged: a failing Status still goes through error::raise. The found flag then becomes a Python bool via PyBool_FromLong.

In Database_drop, the commit goes through store::Store::commit_detached(&txn). The collection code is moving to txn.commit() at the same place, so drop should match it. The rollback on a missing collection still relies on txn's destructor. Tests should check that has returns True for an existing collection and False for a missing one. They should also check that drop commits, and raises KeyError for an absent name without writing anything.